Some consignor banks reject our merged transfer files. Every data record is written with blanks in the clearing-house number and a blank transfer-designation byte. Some banks want "0000" for the clearing house, or '7' (telegraphic) or '8' (document) for the designation. Users need to pick these fills in the settings file, just as they already choose the line break. When the settings are missing or unknown, the bytes must stay exactly as they are today.

At present buildData hard-codes four blanks for the clearing-house field, right after the branch name, and a single blank for the designation byte, just before the trailing eight blanks. The only bank-specific choice the output side has is the line break, which lives in a TransferFileForm struct owned by the output layer. The fills belong in the zengin record builder itself. So I'm moving the form down into zengin as BankFileForm, with clearingHouseZeros, designation and lineBreak. The output layer keeps its name as an alias. buildData takes the form, and it defaults to {} so existing callers and tests still get blanks. A small bankFileForm function parses the stored strings. ClearingHouse is "1" for zeros, Designation accepts only "7" or "8", and LineBreak is "1" for CR LF. Anything else, including "0", missing or garbage, falls back to that item's default.

The field widths stay the same, so each record still comes to kRecordSize. buildTransferFile has to pass the form into buildData. A readTransferFileForm reads the Output section fresh on each call. The test should cover missing, "0" and unknown values giving the plain bytes, each option on its own, and all three together.